A peer that accepts a connection and then stops reading can hold our writer for ever. Once connected there is no send bound by default. One set through SetSendTimeout before the connect is probably lost, and after a proxy or TLS negotiation the bound is cleared. Disconnect or a WebSocket stop cannot end a write that is already waiting, so a stop can hang. Each write should be bounded by default, and closing should end waiting writes promptly. A write that timed out partway must not be followed by more bytes. Separately, a URL with an IPv6 literal fails unless IPVersion is set to IPv6. Both families should be tried, with the chosen one first.

Today the socket stream's Send loops on a blocking ::send with MSG_NOSIGNAL. It reports "Write timed out." only when EAGAIN comes back, and that happens only if SO_SNDTIMEO is set. SetStageTimeouts sets both SO_RCVTIMEO and SO_SNDTIMEO during the stage negotiations, and OpenStages then sets them to 0. So after a TLS or proxy handshake, writes are unbounded. SetSendTimeout writes SO_SNDTIMEO on FSocket.load(). Called before connecting, that is probably -1, and with stages the later reset wipes it anyway. On a plain connection nothing bounds a write by default.

SO_SNDTIMEO has two further limits. It bounds each blocking call, not the whole write. And another thread cannot shorten it, so Disconnect has no reliable way to end a send that is already waiting. I'll stop blocking in the kernel altogether. Send uses MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT. The wait is the smaller of a per-write deadline and a shared cut-off instant, sliced to 100 ms so a cut-off moved earlier is noticed. I round the wait up to whole milliseconds so a sub-millisecond remainder does not become a zero-timeout busy loop. EINTR from poll just loops.

The timeout and the cut-off live in a TWriteBounds struct of atomics. The client and every socket stream it creates share it through a shared_ptr. CutOffWrites moves the cut-off only earlier, with a compare-exchange loop, so a later, looser call cannot extend an earlier one. Disconnect calls it with 0 first thing. Connect resets the cut-off to the maximum so a new connection isn't born cut off.

Stages get the stage timeout for their writes, and reads keep the socket option, now set alone by SetReadTimeout. After the stages, and always for stage-less connections, writes take FWriteTimeout. That defaults to cDefaultWriteTimeoutMs, and SetSendTimeout maps 0 or less to the same default, so there is always a bound. SetSendTimeout now stores the value instead of touching the socket, so calling it before the connect works.

A timeout can land mid-frame, and anything sent after that would corrupt the stream. So SendRaw sets FWriteBroken on an ETIMEDOUT from the stream, which covers cut-offs too, and refuses further sends with the same error. Connect clears the flag. The WebSocket client can then give a stop's close frame a short window (its cStopWriteTimeout) through CutOffWrites; that side needs its own look.

For addresses, OpenSocket currently asks getaddrinfo for only the family IPVersion names, so "::1" under the IPv4 default fails. I'll ask with AF_UNSPEC, keep only the AF_INET and AF_INET6 results, and stable_partition the preferred family to the front so resolver order is otherwise kept. The filtering means the old "no ai_next" test for the last candidate no longer holds. The last-candidate check has to go by index in the filtered list instead, so the final failure still rethrows its own exception. The header comment on IPVersion should say it only orders the attempts.

Tests should pin several behaviours. A peer that floods and never reads must make a write fail with "Write timed out." within about the bound. Disconnect during such a blocked write must return promptly, and a later write must be refused. An IPv6 literal URL must connect with the default IPVersion, over plain and TLS, on machines with an IPv6 loopback, and the Host header must carry the bracketed address.